The test channel writer's version-3 files hold one cell layer more than the engine generates from the same G 1 line. So a version-4 channel and a version-3 channel with the same spec have different grids, and tests work around this by lowering the grid lines by hand. The written cells should match what the engine generates. Every existing test should keep its layer counts, and the generated physics runs should keep the grid they were tuned on.

Today a ChannelSpec gives every column gridLinesZ - 1 layers in the cells it writes. On a flat bed the engine's generator gives one level less, so it makes gridLinesZ - 2. The grid set-up test shows the mismatch: it has to subtract one from gridLinesZ before the expected counts line up. I am making the writer follow the engine, so the spec now means gridLinesZ - 2 layers. That change probably lives in the channel writer itself and still needs a look there. Because of it, every helper here has to go up by one to keep its present layer count. PhysicsChannel goes to 10, ExampleChannelSpec to 12 and PoolChannel to 7, and the same applies to the other specs across the tests. The channel tool's lower bound on z rises from 2 to 3, so a column always has at least one layer.

The generated physics runs are the catch. They were tuned with G 1 at 9 lines in z, and bumping PhysicsChannel would change their generated grid. Instead of retuning them, I add a helper that takes PhysicsChannel, sets version 4 and puts gridLinesZ back to 9. The version-4 fixtures and the split-faces test use that helper. Free-surface rows in the parametrised table are treated the same way and keep their tuned layer count. The tests should pin down two things: the cells generated from a version-4 file equal those written in version 3 for the same spec, and the counts test writes "G 1 7 4 5 1" with 3 layers.